ASCII upper-casing is written out separately in several places: the INI reader, the schedule list editor, the SMTP session, the file transmitter and the Morse keyer. Callers outside configuration, such as the schedule reader's baud-line check, depend on a config helper just to upper-case a word. There should be one shared platform-level routine for this, with the same behaviour everywhere.

The schedule reader's noteBaudLine currently calls IniUpperCase, which lives with the INI value parsing. That pulls config/IniValues.h into transmit code only for a letter-case fold. The same a–z to A–Z loop is also public in the INI code and private in ScheduleList, in SmtpSession and in FileTransmitter, and MorseKeyer has its own copy as well. I'm moving this into a platform text header with overloads for a string and for a single char, and pointing every caller at it. That way the INI file keeps only INI parsing. I'm not using std::toupper because it depends on locale and takes an int, while the existing code folds only ASCII letters and leaves every other byte alone.

In this file I replace the config include with the new ASCII text header. I also include platform/Words.h directly. That is probably where SplitWords and similar helpers come from, and they probably used to arrive only through the dropped include; this still needs a look. After IniUpperCase is deleted, the other callers have to switch as well. A test should check that lower-case letters fold to upper case, that digits, '$', and bytes above 127 pass through unchanged, and that a line such as "$x…" still matches its baud prefix.